The benchmark rigs and UI tests drive the main window by calling its text1(), textBox() and tv() accessors directly. Those accessors exist mainly so tests can reach into the window. That ties the window's public surface to test needs and makes it hard to narrow or rework. Test and benchmark code should reach the editor widget, the text box and the tree through test-side support code, so the window no longer has to expose these internals to outsiders. What the benchmarks measure and how they behave should stay exactly the same.

Right now this keystroke benchmark's Rig does several things through the window's own accessors. It focuses w->text1() and primes layout by calling w->textBox().lineFromChar(w->textBox().length()). It sends press and release events to w->text1() in key(). Keystroke sends Ctrl+End to r.w->text1() to put the caret at the end of the document. None of this needs to be a member call on the window. Reaching these widgets from test-side code lets the window stop treating them as public API.

I'm going with a test-support helper in support/windowdriver.h with static functions. WindowDriver::text1(window) and WindowDriver::textBox(window) take the window by reference. The window object keeps its shape, and each call site just changes spelling. I'm not wrapping the window in a driver object held by Rig, because that would grow the change beyond plain substitution. The UI tests already have a WindowFixture, and there tw->tv() becomes the fixture's own tree(), so tree access goes through the fixture the same way. How the helper itself gets at the widgets still needs a look, probably by object name or friendship.

The same swap has to happen in the other benchmark that includes the header, including its Key_Up and Home/End clicks, and in the card-flow and window tests that used tv(). Behaviour must not change. The same widget has to receive focus and key events, the lineFromChar priming still has to force layout before timing starts, and the gnu::noinline on key() stays. A test should check that the helpers return the very widgets the window uses, and that the benchmarks still type into the editor.